The test world's clean-up hook only records that it ran. Every real world's clean-up also releases the textures its set-up listed. Because of that, textures a test's set-up lists can stay behind after the test and leak into later tests. The test world should clean up the way real worlds do.

Right now RecordCleanUp only pushes "cleanUp" onto g_calls. RecordSetUp also runs any WorldTest::setUp_ a test installs, and that set-up can list textures. Nothing in the test world's clean-up releases them, so the test harness behaves differently from a real world at teardown. I'll make the clean-up record the call first, so ordering checks on g_calls still see "cleanUp" where they expect it, and then call World_ReleaseTextures(), which each world's clean-up calls. That function is declared in worlds/world_frame.h, so this file needs that include. I won't add a separate release step in each test's teardown, because that would drift from how worlds behave.

A test should pin down that textures listed during setUp_ are released once the test world is cleaned up. It should also check that the recorded call order is unchanged. It's worth checking what World_ReleaseTextures does when nothing was listed; probably nothing.